The recording test doubles cannot yet support tests of the mute logic that involve more than one thread. The real application handle lets window and tray operations be called from any thread, and a hotkey release can run a whole mute change off the event loop. The fake window and tray icon, however, change their state with no synchronisation. The shared call log also gives a test no way to step in at a chosen moment, such as just before a given call is recorded. Tests need fakes that can be used from several threads and a log that can trigger test code as calls happen.

Today CallLog::add only takes its mutex and appends the entry. The fakes that write to the log are less careful. FakeWindow's show, hide, set_icon, set_shadow, set_ignore_cursor_events and set_position write public fields such as visible, icon and position with no lock. FakeTrayIcon::set_icon does the same with icon. The log is protected, but the objects around it are not. Once a hotkey release thread and the event loop both drive a mute change, two threads can touch the same fake window, and that is a data race inside the test double itself.

My fix is to give FakeWindow and FakeTrayIcon each a private std::mutex and hold it across every operation. That covers the field write and the logged call, so each operation's state change and its log entry happen together. One mutex per object keeps the change local. A single lock shared through the log would serialise unrelated fakes for no reason. The other FakeTrayIcon methods probably need the same treatment, so I still need to look at them.

For stepping in mid-sequence I want CallLog to take an observer that runs just before each entry is stored. I copy the std::function under the log's mutex, call it with the lock released, and then lock again to append. Calling it outside the lock matters because the observer will often act on the app, for example by simulating a concurrent press, and that action adds entries of its own. Those entries then land before the entry that triggered them, which gives a predictable order to assert on. Copying first also means that replacing the observer while a call is in progress cannot break that call. One caveat remains. The observer runs while the calling window or tray still holds its own mutex, and that mutex is not recursive. A test's observer therefore must not call back into that same fake object.

The tests should pin down a few things. The observer fires before the entry appears in entries(). Whatever the observer logs comes first. A cleared or replaced observer no longer fires. Concurrent window calls from two threads leave a complete log and consistent fields, ideally checked under a thread sanitizer. The mute controller tests can then build on this.